The test tables and some helper code are not laid out the way the project's formatter would write them. Trailing comments are hand-aligned, a few string literals sit side by side on one line, and some short expressions are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and would fail any format check. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The slugify and tool-name test tables use hand-aligned trailing comments, so several comments line up to a shared column. The formatter aligns each comment only within its own block of neighbouring lines. Some entries also put two adjacent string literals on one line, such as the Kelvin-sign input and the invalid-byte input for normalizeToolName. In the other test tables, some rows pack the name, the input and the expected list onto shared lines, which the formatter breaks apart. In the source, hasAsciiLowering wraps its `||` expression across two lines even though it fits on one. I will apply the formatter's own output rather than hand-tuning alignment, so later runs of the formatter leave these files alone.

The edge case is those adjacent literals. "\xE2\x84\xAA" "elvin" and "a\xFF\xFE" "b" are split on purpose. The letters that follow, 'e' and 'b', are hex digits, so joining them into one literal would extend the \x escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, so the meaning holds. I must make sure no manual cleanup merges them.

Nothing else needs to change, because this is layout only. The test expectations, including "kelvin" and "a__b", stay exactly as they are, and the existing cases should pass unchanged. That is the check that matters here. A formatter check run over these files should also report no further differences.